Opening a picture from the thumbnail list checks that the file is readable by opening it. If the selected path is a FIFO, a device or a link to one, that check can hang the application or touch the device. The check should accept only readable regular files and refuse anything else with the existing message.

Today MainCommands::OpenPicture gets the selected path from the thumbnail list and builds a QFile. It opens the file read-only and closes it again right away, only to learn whether it exists and can be read. On success it hands the path to CPhotoMeasureDlg. A blocking open on a FIFO waits for a writer, and opening a device can have side effects. So the check itself is the problem.

The thumbnail list is moving to a shared helper, IsReadableRegularFile, from RegularFile.h, and the thumbnail decoder to ReadRegularFile from the same header. It opens non-blocking and rejects anything that is not a regular file after fstat. I call the same helper here rather than adding a QFileInfo type check, because a separate type check leaves a gap before the open and does not follow links the same way. The open-and-close pair goes away.

The failure message and the early return stay as they are. I would test that a regular file still reaches the dialog. I would also test that a FIFO, a device and a symlink to a FIFO each return promptly with the message. I have not checked the dialog's own loading; it probably still opens the path itself, so that needs a look.